The test sources order their includes inconsistently. Project headers and the tests/ helpers are mixed in with platform/ headers, and blank lines fall in odd places. The wanted layout is the same in every file: an ordered set of include groups. That makes each file's dependencies easy to scan and keeps future edits and diffs quiet.

Right now this stream test includes TAxis.h first and then the other plot/ headers. Next come the platform/rtl and platform/ui headers, and only after those the tests/plot/PlotFixture.h and tests/support/TestSupport.h helpers, which sit inside the platform group. After gtest there is a stray blank line before the standard headers. The sibling files have the same mix, and some of them put the standard or gtest headers first. I'm applying one layout everywhere. The primary header goes first, then a blank line. Next comes the project group: plot/ or link/ headers plus the tests/ helpers. Then the platform/ group, then gtest together with the standard and Qt headers in one block.

I won't sort alphabetically across all headers. That would put platform/ before plot/ and tests/, and it would split the fixtures away from the code they test. This is a pure reordering: no include is added or dropped. One risk remains. A header that only compiled because something was included before it could now break. Probably none does, but a full build of the tests is the check. No new test is needed.